Control points that come out of matching a rendered pair carry no sense of how precisely each match is placed. A point from a flat, weakly textured or noisy peak gets the same weight as one from a sharp peak. Downstream checks such as the rig check therefore cannot tell a loosely placed point from a firm one. Each match should report a standard deviation of its position, in source pixels, derived from its correlation peak. Points read from a project have no known deviation.

Today `correlate` and `acceptMaximum` only decide whether a peak is accepted and where its sub-pixel vertex lies. Nothing about the peak's height or curvature survives into the `ControlPoint`. I want a deviation from the Cramér–Rao bound of image registration. A peak of height C and curvature k over N samples gives variance 2(1−C)/(N k), scaled by the square of the cell spacing s. I take k along the flattest eigen-direction of the negated Hessian from a 3×3 neighbourhood, so an edge-like peak reports its loose direction. A non-positive curvature returns infinity.

`matchDeviation` recomputes a small map near the found offset with `cpuNearMap`. It first shifts A's or B's view by the whole cells of the offset. Then it returns infinity when the patch, or the peak's 3×3 neighbourhood, falls off an edge. The caller multiplies by the rendering pixel's span in source pixels. I also still need to look at how the rig check uses the field. A test should check that the predicted deviation tracks the real scatter of noisy matches across blur, noise and scale.